The synthetic-data tool can write EEG recordings, scores, anatomy with spherical VOIs and ICA mixtures, but it has no way to produce a VTC. That leaves the Granger-causality engine without a reproducible input for tests and benchmarks. I want a `vtc` command that writes a functional run with a few regions coupled at a known lag, plus an independent one. It should also write the matching VOI set, an optional block protocol, and a truth file beside the VTC. Grid size, box position, volumes, TR, file version, data type and noise parameters should all be configurable, and the defaults should work as they are.

The tool is a CLI11 program with one subcommand per kind of synthetic data: eeg, score, anatomy and ica. Each has an options struct and an `Add...Options` function that binds flags to the struct; eeg, score and ica also have a `Run...` function that `main` calls when that subcommand is parsed, while anatomy is handled inline in `main`. The generator itself lives in the synth library. A VTC generator, `MakeVtc` with `WriteSynthVtc` and `VtcSettings`, is now available in `synth/vtc.h`. The benchmark already builds VTCs through it. The command line has no entry for it yet, so that is what I need to add.

I'll follow the existing pattern rather than invent a new one. A `VtcCommand` holds a `VtcSettings` directly, so most options bind straight to settings fields with their defaults captured for `--help`. There are three exceptions. Dims and start are fixed C arrays in the settings, and CLI11 binds more cleanly to vectors. So the command keeps two `std::vector<int>` with `expected(3)` and a comma delimiter, defaulting to 12,12,8 and 60,60,60, and copies them into the settings just before generating. The data type is taken as the string "float" or "int16" and converted to `float_data` afterwards, which gives users readable words in place of a bare boolean. `--protocol` is restricted to none, volumes or msec, and `--datatype` uses `IsMember` for the same reason, so that a typo fails at parse time.

The `std::copy` into `s.dims` and `s.start` is only sound if the vectors hold exactly three elements. `expected(3)` should enforce that when the option is given, and the defaults already have three. I should still check that CLI11 rejects two or four values with a delimiter rather than silently accepting them. Version, resolution and the interaction between version 2 and float data are passed through unchecked. I'm assuming the writer or `MakeVtc` rejects bad combinations, which needs a look. The help text for `--out` says the name must end in .vtc, and the sibling files are NAME_vois.zrc, NAME_truth.json and NAME.prt. Whether the suffix check happens in `WriteSynthVtc` also needs confirming.

In `main` I register the subcommand with a description that names the four regions, the Driving → Reference → Driven chain and the side files. The unknown-command branch currently lists the commands and checks that no subcommand was parsed. It has to include `vtc_app` in that check and in the message, or `zrsynth vtc` with a bad option would be misreported as an unknown command. Dispatch gets one more line. `RunVtc` prints a one-line summary of dims, volumes, version and data type, like the other commands, and returns 0.

I considered putting the dims and start conversion inside the settings, but other callers such as the benchmark set the arrays directly. Keeping the conversion in the CLI layer leaves the library API unchanged.

Tests should run `zrsynth vtc --out x.vtc` with defaults and confirm that the VTC, the VOI file and the truth file exist. A protocol of volumes or msec should add the .prt, and none should not. `--dims 4,4,2` should be reflected in the header, `--datatype int16` should produce 16-bit data, and a bad `--datatype` or a wrong count of dims values should fail with the usual one-line error.